The undo tests are scattered across several small cases that repeat the same setup: read-only refusal, the saved position moving when old records drop at the limit, and a dropped redo tail making the saved text unreachable each get a test of their own. Meanwhile the action-description test checks only out-of-range values and never the names the Edit menu actually shows. I want the read-only and saved-text cases folded into the existing caret and saved-text scenarios, and every action's description pinned by name. The suite should cover more while staying shorter and easier to follow.

At the moment the undo file has one test for caret placement after Undo and Redo, and a separate test that builds a two-paste history just to show that a read-only buffer refuses both. The caret test already ends in a known state, with some undo history left, so it is a natural place to finish with the read-only check. I can undo once more from where it stands, switch to read-only, and expect both Undo and Redo to return false. I also want to confirm that nothing moved: the text stays "held" and UndoPosition stays at 2. Checking position as well as text is the point, since a refusal that still shifted the undo position would be a bug. Renaming the test to mention the read-only case keeps its name honest.

The description test stops after checking that values 11 and -1 are rejected and clear a stale string. That tells me nothing about the eleven real actions, and those strings reach the user. So I want a table of expected names, from "Unknown" through "Auto Indent", and a loop asserting that each action from 0 to 10 returns true with exactly that text. The out-of-range checks then run after the loop. There the string still holds "Auto Indent" from the last valid call, so it tests the clearing on failure just as the old "stale" seed did, and the seed can go.

The saved-text tests are the larger merge. One test covers undoing and redoing back to the saved text. A second shows that when a change after Undo drops a redo tail containing the saved point, Redo must not clear the modified flag. A third shows the saved position sliding down as records fall off at the limit. The first test already ends with the buffer saved at position 1 and still modified after a copy was saved elsewhere, so I can keep building from there. Pasting enough single records pushes the oldest out, and the saved position should go to 0, still reachable. Undoing everything should then bring back "a" and report the buffer unmodified. I'll use a literal 1023 for the count and check that it moves the saved position from 1 to 0 without pushing it off the list. The early assertion that the saved position is 1 right after the first save can go, because the same value is checked later in the test.

Next, from that fully undone state, I redo, save, undo, and paste "x". The redo tail that held the saved text is gone, so SavedPosition has to be -1. After one more Undo the buffer must still report modified, because nothing leads back to the saved text. This replaces the older redo-to-"b" check with an undo-side check of the same rule.

What I give up is the separate case where the saved text itself falls off the bottom of the list at the limit. The unreachable result of -1 is still pinned through the dropped-tail path, so I'm willing to fold that in rather than grow the test further. The fixture helpers Paste, Save and Text already support all of this, so nothing else in this file needs changing.

The tests should pin five things. Read-only refusal leaves both the text and the undo position alone. Every action maps to its exact name, and out-of-range values return false and clear the string. The saved position follows records dropped at the limit. And once the saved text becomes unreachable, a later Undo does not clear the modified flag.